The CSV and XLSX report end-to-end tests each carry the same block that writes every screenshot file of a reading, a non-picture or an off-size picture and then sets its file time. Keep one shared copy so the two tests cannot drift apart.

Right now ReportXlsxReadsBackTypedAsReportCsvHoldsIt and ReportCsvReadsBackRowForRowWithACsvReader each loop over their shots with identical branches. A reading of -1 writes "this is not a picture". A reading of -2 writes a blank 1280×720 PNG. Any other reading writes game_png_with_reading of it. Each branch is followed by set_time. The only difference between the two loops is the element type, XlsxShot or Shot. If one copy gets a fix or a new sentinel, the other is easy to miss.

I'll move the body into an inline helper in the shared test header, next to make_screenshots. It takes the path, the reading and the time rather than a shot struct, because the two tests use different structs and each needs only those three fields. Each test's loop then becomes a single call. A doc comment on the helper spells out what -1 and -2 mean. The expected report rows stay the same, so both tests should still pass unchanged. That pins down that the files being written have not changed.